Fuzz targets that write files each set up their own scratch folder under /tmp, and every input rewrites its files there. That disk traffic slows fuzzing. The targets should share one way to get a fresh working folder, kept in memory wherever the system offers that.

Right now the archive-lookup target's LLVMFuzzerInitialize makes a folder with mkdtemp from "/tmp/zorfuzz.XXXXXX", keeps it in a namespace-level std::string workdir, and moves into it with std::filesystem::current_path. Each input then writes data.zor (or the packed executable) again, so every run touches disk. I'd rather put one helper in the shared fuzz support header that every file-writing target calls. It tries /dev/shm first, which is memory-backed, and falls back to /tmp when /dev/shm is missing. It aborts if neither folder can be made or chdir fails. Using chdir from unistd.h keeps the header free of <filesystem>, and nothing needs the path afterwards, so there is no workdir string to keep around.

The lookup target drops its own setup, its workdir variable and its <filesystem> include, and calls the helper instead. While I'm in that target I'll also cap the archive size. Each input will look up only one of the three names, picked by the first byte, because every lookup reopens and rescans the archive. Any other target that writes files probably needs the same switch, and I still have to check for those. A check should show that a target starts in a fresh, writable folder whether or not /dev/shm exists.